The main window's state (favorites, view mode, file folder, settings path, suppress-navigate flag, saved size) sits in public data members that tests read and write directly. Tests can corrupt state the program never reaches on its own. That state should be read-only from outside and changed only through the window's own actions.

Today form1 exposes Favorites, ViewMode, FileFolder, SettingsPath, SuppressNavigate and the Saved* fields as public members. Tests read them, and one test, failedRecallIsToldAndRestoresNothing, even assigns Favorites[3][0] by hand. I am moving the state into private members (m_favorites, m_viewMode, m_fileFolder, m_settingsPath and so on) behind const accessors named after the old fields. That way each read site only gains parentheses and keeps its meaning. RestoreState, AddFavorite, RecallFavorite and showFavoriteNames switch to the private names internally. I am not using setters, because a setter would just put back the backdoor the tests had.

In this file the hostileSettings checks on favorite.ini become Favorites()[0][0] and Favorites()[3][4]. The 10 MB case must still find the name kept whole, and the 1000-records case must still match the page. The test that wrote a favorite by hand now stores b.html through the favorites panel, using Combo2 and Command7. It then checks Favorites()[3][0] before it breaks property.ini. I still need to look for any other direct writers across the project.